When an employee's last service row doesn't fit at the foot of a page, the engine carries it to the next page together with what closes the card: the group's totals row, its signature footer or the report summary. On that page the carried row can come out without its column titles over it, or collide with titles printed around it, depending on whether the file puts the titles on every page or under the employee's heading. Every row should print under its column titles on every page, with nothing overlapping, for all three kinds of closing.

Today `carryLastRow` cuts the last row's texts, rules, fields and tree entries off the current page and replays them on a fresh page from `newPage()`. `newPage()` always prints the column titles when the file asks for them on every page, or per group while `m_titled` holds. Separately, if the titles were printed with the row itself, because a group opened at that row and its heading carried the titles, `carryLastRow` clears `m_titles`, since those titles travel with the row. In that case the new page prints titles and then the replayed titles land on top of them. The fit check also measures against `m_bodyBottom - m_bodyTop`, which doesn't account for the titles the new page adds under its header. So a carried row plus its closing can be judged to fit when it really doesn't.

The fix is to decide once, before anything moves, whether the titles go with the row: `m_titles.open && m_titles.texts >= block.texts`. That one flag then drives three things. It drives the height check, through a body top that includes the titles only when the new page will print its own. It drives the clearing or trimming of `m_titles`, as before. And it drives whether the new page prints titles at all, through a new argument to `newPage` that defaults to true so other callers keep today's behaviour. I prefer this over scrubbing duplicate title texts after the replay, because fixing the page up afterwards would leave the geometry wrong and the fit check blind. There is also the gap between header and titles to keep consistent between the check and the real layout, which is probably what a shared helper for the body top is for.

Per-group titles have a second trap. `m_titled` decides whether a fresh page repeats the group's titles, but it is probably never cleared when the innermost group closes. After a card's totals or footer, a page started for the next card, or for the summary, could still repeat stale titles. I reset it in the break handling once the innermost level has closed. The header-line test in `newPage` also moves behind a small helper so the "continued" rule reads the same everywhere.

Edge cases matter. A row carried alone, with the page-level titles already above it, must get new titles on the new page. A row that opened its group, with its heading and titles, must carry them and get no second copy. A summary closing sits outside any group, so the group's titles mustn't be assumed. Carrying fails cleanly, returning false, when the row is the body's first or when the row plus closing can't fit under the titles.

The test builds one document per employee: a short card "A" first, so that card "B" starts on a page of its own. It varies the titles between page and group, the closing between totals, signature footer and summary, and the row count across the foot of the card's first and second pages. That is 54 to 62 and 116 to 124 rows, by my estimate of about 60 rows a page. Rows are numbered "R0001" and so on so they can be found by text.

For every case the test pins down the following. The last row sits on the last page. The closing text ("Total" or "JOSE CRUZ") prints there. On every page, every row box lies below the bottom of a "Line No." title. No texts overlap. The failure message names the page and dumps its texts, so a broken case points straight at the layout.